The backup-export-clear dialog writes every instrument's records to the workbook but leaves out the alarm log. After the clear, the alarm history is missing from the exported copy. The workbook should also carry the alarm log on a sheet of its own, with the same progress reporting as the record sheets.

Today `exportRecords` opens a `RecordWorkbook` and writes one sheet per instrument name. The row loop in that function reports progress inline: it counts rows up to `rows / 100`, waits briefly on `progressGate`, then emits `signal_sheetProgress`. I want an alarm sheet written first, before the instrument sheets, so that it keeps its title whatever the instruments are called. I will read the alarms with `AlarmReader` on `database->getPath()` and use `AlarmLookup::kSheetTitle` as the title. The progress step is needed in two places, so I am moving it into `sheetRowDone` rather than copying the loop. An empty log adds no sheet. A read that does not return 0 marks the export as incomplete without stopping it. Cancellation is checked both before and during the alarm loop.

`RecordWorkbook` needs an `alarmHeaders()` list and an `appendAlarm`. Both the alarm value and the alarm point should go through the numeric-or-text path, so `value()` has to take a column instead of always writing to `valueColumn`. An alarm that is still active shows "未解除" in the clear-time column. A test should pin down four things: the alarm sheet comes first, an empty log adds no sheet, an active alarm shows that text, and numeric alarm points are written as numbers.